Our Uuid class generates random identifiers and parses their text with its own hand-written code, although Qt already does both. I'd like it to rely on Qt's UUID support so there is less custom code to maintain. The accepted text format must not change: only the bare 36-character hyphenated form, in either case, with no braces and no URN. Output stays upper case. The all-zero nil identifier must still parse as a valid value and not be treated as a rejection. The existing refusals must keep holding.

Right now `createRandom` fills four `quint32` words from `QRandomGenerator::system()` and spreads them into sixteen bytes. It then sets the version-4 nibble in byte 6 and the RFC 4122 variant bits in byte 8. `parse` checks that the length is 36, expects hyphens at positions 8, 13, 18 and 23, and decodes hex pairs with a local `hexValue` helper. All of this repeats work that `QUuid::createUuid` and `QUuid::fromString` already do. I want both paths to go through QUuid and to keep only the small amount of glue our stricter format needs.

The glue has three parts. First, QUuid keeps its value as `data1`, `data2`, `data3` and `data4` rather than as bytes. I'll add a small local `fromQUuid` helper that writes `data1` through `data3` high byte first and then copies `data4`. That gives the canonical RFC byte order, which is also the order of the text, so the stored bytes stay the same for any given string. Second, `QUuid::fromString` is more permissive than our format: it also accepts the braced form. Checking the length alone is not enough, because a braced string missing two digits is exactly 36 characters. So besides requiring a length of 36, I'll refuse any input whose first character is `{`. Third, `fromString` reports failure by returning a null QUuid, which looks the same as a correctly parsed nil identifier. I'll treat a null result as a failure unless the input text equals the nil string exactly. Case doesn't matter there, because the nil text has only zeros and hyphens.

Some cases need a second look. An all-zero string with a misplaced hyphen at the end must still be refused. Qt rejects it and hands back null, and because that text is not the exact nil string, my check turns it into nullopt. A trailing space makes the input 37 characters long, so the length test catches it. Unbraced inputs with wrong hyphen positions, like the misplaced-hyphen case already in the tests, now depend on QUuid checking hyphen placement. The existing refusal test should confirm that it does. The `QString` overload of `parse` probably funnels into this one, but I should check. The header comment also needs updating: it should say that QUuid makes and reads the value, and that we still write upper case even though QUuid writes lower case.

For tests, I'll make sure the nil text parses and that the result reports `isNull()`. In the refusal list I'll add the 37-character braced string and the all-zero string ending in a hyphen. The existing case-insensitive round trip should keep passing unchanged.